While the progress window is up during a long job such as adding a module, a click or key press from the learner gets handled right away. That can happen inside the job's still-open database transaction. Input should wait until the job ends and then be handled, not dropped. The window must still repaint, and it must reappear properly for the next long job.

Today ShowProgress and HideProgress call wxYield after showing or hiding the frame. wxYield dispatches every pending event, so a button press or timer queued during an import runs its handler in the middle of the work. The import holds one transaction open the whole time. I want to keep the repaint and drop the rest. So I route both calls through a helper that asks the active event loop to YieldFor(wxEVT_CATEGORY_UI) only. Paint, size and show events get through, while user input and timers stay queued.

One edge case is that a click held back during one run comes back with the window's own map event after it is hidden. The toolkit then probably takes the hidden window for a shown one. To handle that, I track an m_shown flag. On the first ShowProgress I do Show(false) then Show(true), not a bare Show(), and HideProgress clears the flag. The test should simulate a click during an import and pin down four things. No click handler runs before the import ends. The click runs exactly once afterwards, outside a transaction. The progress was shown while the transaction was open. The next long job puts the window back on the screen.